When extraction is interrupted, the partly written output file is removed only while it is still open. Extraction is moving to writing each member under a temporary name beside its target, closing it, and only then renaming it into place or deleting it. An interrupt that lands after the close but before that rename or delete would leave a stray temporary file in the user's directory. Until the file has taken its final name or been dropped, an interrupt should still remove it. Once it has its real name, an interrupt must leave it alone.

Today the interrupt wrapper notes the output path and the open handle in `CreateOutput`. It drops the note in `Close` through `IsNoted`/`Forget`. The handler (`OnInterrupt`) removes the file only while that note stands. On Windows it closes the handle first and then calls `DeleteFileW`. On POSIX the `writing` flag plus `writingHandle` decide it, and removal goes by name. Tying the note to the handle's lifetime made sense when a closed file was a finished file.

That stops being true once members are created exclusively under a temporary name and later handed to `Rename` or `Remove`. The file systems now create with `CREATE_NEW` and gain `Rename` and `Remove`. After `Close`, the temporary is still ours and still unwanted if the run dies. So the note has to outlive the handle. It should end only when the noted path is renamed away or removed through this wrapper.

On Windows I split the state in two. A `noted` flag says `outputPath` names a file of this run's that should be removed. `writing` keeps the handle only while it is open. The handler checks `noted`, closes the handle only if it is still valid, and then deletes by the wide path. `Close` becomes `NoteClosed`, which clears the handle when it matches and leaves `noted` set. On POSIX removal is by name, so `writingHandle` goes away. `NoteClosed` is empty there, and `writing` alone means "noted". `Forget` clears everything on both platforms.

I considered leaving the note cleared on close and having the extraction code delete temporaries itself on interrupt. That puts signal-time work outside the guarded handler, and the wrapper already owns that job. Instead the wrapper overrides `Rename` and `Remove` and keeps the noted path in a member, `noted_`, set in `CreateOutput` alongside `Note`. `Rename` forgets only when the rename succeeds and `from` equals `noted_`. A failed rename leaves the temporary noted, which is right because it is still there. `Remove` forgets before removing, and both run under `Guard`. Because the handler waits on the same lock, it never sees a half-changed state. Forgetting before the removal also means an interrupt cannot race to delete a path the removal is already handling. One more rename is needed: inside the class the new `Remove` member would hide the existing `Remove()` helper, so the helper becomes `Uninstall()`, and the destructor calls that.

Edge cases. After a successful rename the final name may hold a member kept on purpose, such as a damaged one under its name where nothing was before. An interrupt must not touch it, and forgetting on rename ensures that. When `PutInPlace` sees the temporary already equal to `outputPath`, it does not rename, so the note persists. That case still needs a look, to decide whether an interrupt then should remove it. A later `CreateOutput` simply overwrites the note. The Windows handler must never close a handle twice, hence the validity check. The comparison `noted_ == from` needs `noted_` to be a string type compared by value, which I will confirm in the header.

Tests should pin down a few interrupt timings. An interrupt after `Close` but before `Rename` removes the temporary and reports the removed line. An interrupt after a successful `Rename` prints only the interrupted line and leaves the final file. After a failed `Rename` the temporary is still removed. After `Remove` nothing further is attempted. On Windows, an interrupt while the file is open closes the handle and then deletes the file.